The benchmark programs each carry their own copy of the same input generators: random bytes, form-like text and an independent URL encoder. The copies have drifted apart. One word-picking method differs between the two codec programs, and the set of kept punctuation differs between the codec inputs and the request bodies. Fixes and changes therefore have to be repeated in several places. The generators should live in one shared place. Each program must still get byte-for-byte the same inputs it gets today, so that new timings stay comparable with earlier results.

This codec benchmark builds its inputs with three local helpers. random_bytes seeds std::mt19937 and fills a string with bytes from a lowest value up to 255. form_text picks words from a fixed table with the generator's raw output modulo the table size, using seed 3, and adds "\r\n" about once in twelve words, otherwise a space, then cuts to count. url_encoded keeps letters, digits and "-._", turns a space into "+" and every other byte into "%XX". It stops reading once the output reaches count and trims back so that no escape is split. The other codec program has almost the same random_bytes and form_text. Its form_text differs in two ways: it uses seed 2 and draws words with std::uniform_int_distribution. The body writer has its own url_encode, which also keeps "*".

The shared header now offers bench::random_bytes, bench::form_text with a seed and a word_draw choice, and bench::url_encode with a kept-character set and an optional at_most limit. I could settle on one way of drawing words and one kept set. That would quietly change the inputs, though, and earlier measurements would no longer describe the same bytes. So the drawing method becomes an explicit parameter, and each program keeps its own. Here that means seed 3 with word_draw::modulo, and "-._" as the kept set.

In this file, random_bytes becomes a using-declaration for bench::random_bytes, so the inputs struct can keep calling it with the same arguments. form_text becomes a one-line wrapper that fixes the seed and draw. The two URL inputs call bench::url_encode directly with "-._" and mib as the limit. A description of the kept set and the cut moves into a comment beside them. The <random> include is no longer needed here.

The part most likely to break is the cut. The old loop checks out.size() >= count before encoding each byte, so the last byte can overshoot by up to two. The trim then drops a partial escape at the end. The shared url_encode must produce the same prefix for the random and form inputs, or url_random and url_form change. I still need to check that the body writer now passes "-._*" to keep its old output, and that the other codec program passes seed 2 with the uniform draw.

A test should pin the shared helpers to today's bytes. For fixed seeds it should check that bench::random_bytes and both form_text draws match the old inline versions. For bench::url_encode, it should check that the output never exceeds at_most and never ends inside an escape. It should also check that, with random input over the range 1 to 255 and a limit of mib, the output equals what the old url_encoded gave. The output length should be recorded too, since it may land a byte or two under the limit.